libcurl is currently opened at run time through a wrapper instead of being linked like an ordinary dependency. Every call goes through function pointers. The desktop start-up has to warm the library up beside the window system. Both the server transport and the Qt web fetcher carry extra paths for "the library could not be opened", and the fetcher defers and filters those failures. This indirection makes the networking code harder to read and maintain. Please make the program use libcurl directly, so fetches and server requests no longer depend on loading it first.

Today WebFetch reaches curl only through `Curl()`, which hands back a `CurlLibrary` table of function pointers such as `multiInit`, `easySetopt` and `multiSocketAction`. The multi handle is not made in the constructor. `Prepare()` creates it lazily on the first `Get`, so the library is opened with the first fetch and not with the window. If `Prepare()` or `easyInit` fails, `Get` queues a `QTimer::singleShot(0, ...)` that reports `done(false, {}, url)` from the event loop. That report is guarded by a `generation` counter, which `CancelAll` bumps so that a failure queued before a cancel is dropped. The HTTP transport follows the same pattern, with a `HeaderList` that holds a reference to the library table. The desktop entry point builds a `CurlWarmUp` next to `FontWarmUp`.

All of that machinery exists only because the library might be missing at run time. Once libcurl is a link-time dependency, the "library absent" branch has no reason to exist. The deferred failure, the generation counter and `Prepare()` then lose their purpose. I would rather delete them than keep a dead path that looks meaningful.

I'm choosing direct calls over keeping the `CurlLibrary` table filled with static addresses. A table kept that way would still force every call site through `Curl()` and keep a null check that can never fire. Calling `curl_multi_init`, `curl_easy_setopt`, `curl_multi_socket_action` and the rest directly is plainer. For global setup, each constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag` and `std::call_once`, in WebFetch and in HttpTransport. Each class has its own flag, so the process may call it twice. As I understand libcurl, the global init is reference-counted, so the second call is harmless. That removes the need for a warm-up object in `RunDesktop`.

In WebFetch, the constructor now creates the multi handle and sets `CURLMOPT_SOCKETFUNCTION`, `CURLMOPT_TIMERFUNCTION` and their data pointers before the timer is wired up. The destructor calls `CancelAll()` and then `curl_multi_cleanup(multi)` without the old `if (multi)` guard, because the handle now always comes from the constructor. `CancelAll` still removes and cleans each easy handle, clears `transfers`, unwatches every socket and stops the timer. It just no longer touches a counter. `Get` sets the same options as before: http/https only for requests and redirects, at most 5 redirects, no signals, the connect and total timeouts, the size cap, accepted encodings, no proxy for the local addresses, and the collect callback. `CollectFinished` keeps its order. It reads every finished message, releases the handles, and only afterwards calls the callbacks, since a callback may start or drop fetches.

Other pieces follow from this. The header has to drop `Prepare()` and `generation`, and the `.cpp` includes `<curl/curl.h>` and `<mutex>` in place of the library header. It no longer uses `QTimer::singleShot`, though the `timer` member still needs QTimer, presumably through the header. In the transport, `HeaderList` becomes a plain holder of a `curl_slist*` freed by `curl_slist_free_all`, and the easy handle lives in a `unique_ptr` with `curl_easy_cleanup`. The build must link libcurl, and that still needs a look. So does whether `server/curl_library.h` and its source can go once nothing includes them.

A test should show that a WebFetch built with no prior warm-up completes a GET against a local server and reports the effective URL and success for a 2xx status. A non-2xx status should report failure. `CancelAll` with transfers in flight should leave no watches, and none of the cancelled callbacks should run. For the transport, a request made with no warm-up should still return the reply body. The header order and the switched-off "Expect:" should be unchanged.